When a loop is changed immediately while a live output plays, the new loop often starts late on a busy machine, because its audio waits for the loader to get a core. The decoded start of the new loop is also shorter than what the ring normally holds ahead, so a change can leave the loader less time to refill than it usually has. The switch should usually land in the next device buffer, and a change should never shorten the loader's refill margin.

Right now TrackPlay2 with mode 0 on a live output first tries switchToHead, which plays the in-memory loop head (about 200 ms). Only when that fails does it queue a prep request, set the track's bit in UrgentTracks and wait for the loader to run ServeImmediateChange. Both paths are fragile. The head is short. The prepared span is kPrepFrames = 16384, which is 372 ms at 44.1 kHz and below the least the ring holds ahead between two refills. The loader may also be kept waiting for a core. I will always queue the decode request and then call ServeImmediateChange straight from the calling thread once the lock is released, since that function never holds the lock across file access. The loader still serves the request when no prep buffer is free yet. The head becomes the fallback for the case where both prep buffers are still playing after quick successive changes. I will raise kPrepFrames to 32768 (743 ms), the ring's minimum lead, so the loader always gets its usual time to refill.

The UI thread and the loader can now serve the same request at the same time. A buffer therefore has to be claimed under the lock, by setting prepBusyTo to kNever, before it is written. The header comments on threading and on ServeImmediateChange need updating to match. Tests should check that the switch happens at the first frame the mixer has not taken, and that back-to-back changes fall back to the head or wait. They should also check that two servers racing never write into the same buffer.